The PCIe client source file does two jobs at once. It owns the TCP connection to the simulator: the handle table, the socket I/O and the request/reply framing. It also implements the device-facing entry points and the status-text lookup on top of that connection. Because every transport helper is hidden in an anonymous namespace, no other source file can reuse the connection layer. The API functions can only live beside the socket code. I want the transport kept as a reusable internal layer and the API functions moved out, with their behaviour unchanged.

Today everything in this file sits in one unit. An anonymous namespace holds the `Connection` struct, the SRW lock, the handle map, the next-handle counter, `Locked`, `find`, `nowUs`, `sendAll`, `simulatorPort` and `transact`. Below it, with external linkage, sit `statusText`, `openDevice`, `closeDevice`, `uniqueId`, `command` and `deviceStatus`. `uniqueId`, `command` and `deviceStatus` only need three things from the hidden part: `find` to resolve a handle, `nowUs` to compute a deadline, and `transact` to run one exchange. `statusText` needs none of it. Nothing outside this file can reach those helpers, and that is why the API can't move.

My plan is to drop the anonymous namespace and declare the pieces other files need in a transport header, which this file includes. I'll keep `openDevice` and `closeDevice` here, since they create and tear down sockets and call WSAStartup/WSACleanup. `statusText`, `uniqueId`, `command` and `deviceStatus` go to their own file. I could instead keep the namespace and add thin public wrappers, but that means a second set of names for the same operations. Exposing `find`, `nowUs` and `transact` directly is simpler.

I don't want the shared state to leak. Once the anonymous namespace is gone, `gLock`, `gHandles`, `gNextHandle`, `sendAll` and `simulatorPort` would gain external linkage by default, so I mark each of them `static`. The handle table stays private to this file, and the other file can only touch it through `find`. `Connection` and `Locked` become ordinary types in `zsim::pcie`. The header probably only forward-declares `Connection`, because the moved code handles it by pointer and reference and never reads its fields. If the header defined it, this file would have a redefinition. I still need to check that `Locked` does not collide with any other name in the namespace.

The header declarations must match the definitions exactly. `transact` takes a `Connection&`, an opcode byte, a payload pointer and length, a `long long` deadline and a byte-vector answer, and returns a status. `find` returns a `Connection*` or null. `nowUs` returns microseconds derived from `GetTickCount64`. A mismatch here would show up as a link error or, worse, a silent overload.

The moved functions must behave exactly as they do now. `command` checks its arguments in a fixed order. A null request with non-zero length is `kNullPointer`. A length below 2 is `kShortCommand`. A null reply buffer with non-zero capacity, or a null length pointer, is `kNullPointer`. A length above `kMaxPayload` is `kUnexpectedError`. An unknown handle is `kInvalidHandle`. A zero timeout means no deadline. The reply is copied up to the capacity, but the full answer length is reported. `uniqueId` uses a 5,000,000 µs budget and treats any answer other than 8 bytes as `kUnexpectedError`. `deviceStatus` writes 0. `statusText` returns the long text for selector 0 and the caller-supplied name otherwise. Unknown codes fall back to "Unrecognized status code" or `names.unknown`. The build also has to compile and link the new source file.

Tests should pin down that the command argument-check order is preserved. They should check truncation: a reply larger than the capacity is stored only up to the capacity, while the full length is still reported. They should cover `uniqueId` rejecting a non-8-byte answer, `deviceStatus` on an invalid handle, and the `statusText` mapping for every known code plus an unknown one. A link-level check that both units build without duplicate symbols would catch a missed `static`.